When the web view first loads a page, the main window, already on screen, is destroyed and created again. It flashes, loses its place and focus, and any keys typed in the meantime are dropped. The window should be created once, with the surface the web view needs, and stay put when the web view shows its first page. Where OpenGL is unavailable, nothing should change.

Today the Tbrowserframe constructor picks kWebViewProducer when WebEngineUsable() holds, then calls SelectProducer(). The window is first created with a plain raster surface. The web view composes through an OpenGL surface, and it adds the widget that needs one only when its first page loads. By then the top-level window exists and is shown, so Qt has to tear down the native window and build it again to switch surface type. That is where the flash, the lost position and focus, and the dropped keystrokes come from. The fix is to make the window choose the GL surface when it is first created. I do that with a hidden QOpenGLWidget child of the frame, created before the window goes native. I won't create the web view early, because deferring it is deliberate so the window paints before the engine starts.

The claim applies only for the web view producer, and only when QOpenGLContext::globalShareContext() exists and is valid. Without GL, for example under the offscreen platform, the view draws without it and the window must keep its plain surface. I give the widget an object name so it is easy to recognise. A test under xcb should show the window, install a WinIdChange watcher, let the deferred views come, and expect no recreations and an unchanged winId and windowHandle. It should skip on other platforms.